When a sky retag of the archive stops early, the database connection is left in a changed state. This happens when registering the SQL function fails or any step returns an error. The connection keeps the raised WAL autocheckpoint, the unlimited journal size limit, and the registered sky function, which still points at data that no longer exists. Later work on the same archive then runs with the wrong checkpoint behaviour and a stale callback. The connection's normal settings should come back however the retag ends, not only when it succeeds.

Today Archive::Retag sets wal_autocheckpoint to 16384 and journal_size_limit to -1. It then registers tavrik_sky with a pointer to the local RetagSky `at` and does the work. Only at the very end, after finalizing the update statement, does it unregister the function and set the pragmas back to 1000 and 1048576. Every early return skips that undo, including the `return sqlite3_errmsg(db_)` when function registration fails. On those paths the connection keeps the bulk settings, and worse, a function whose user data is a stack object that is gone once Retag returns.

I'll put the undo into a small local struct whose destructor does it. The struct is constructed right after the two pragmas and before registration, so its destructor runs on every exit path after that point. Adding the undo by hand before each return is what the code suggests, but it is easy to miss on a new path. The destructor must be declared before anything that could return. Unregistering a function that never registered is harmless, so that order is fine. Because the struct's destructor calls Exec, Exec has to be visible where the struct is defined. Merging the two anonymous namespaces is just tidying.

One detail to check: the return value `why` is computed before the destructor runs, so the undo's own errors are ignored, as before. The statement `u` is finalized before the function is unregistered on the success path. Early paths that return while `u` is still live probably need a look. A test should force an error partway through, for example a failing registration or step, and then check that the pragmas read 1000 and 1048576 and that calling tavrik_sky fails.